The picture tests for the table widgets draw a striped data table and a folder tree in light and dark themes and compare them with committed reference images. The filter bar has no such coverage. A change to its chips, search field or open checklist could break how it looks and nothing would catch it. I want the filter bar added to these picture tests in both themes. It should show a search term, a chip with several choices selected, a chip with one choice, a chip with no choices, and one chip's checklist open, so its visible state is pinned down.

This file has a board function per scene, tree_board for the folder tree and one for the data table. Each is wired into a parameterised TablePictures test that runs a widget_rig for a few frames and compares the shot against a themed picture. I'll add a filter_board in the same style: a static qel_filter_def array with three filters, "Kind" with an icon and three choices, "Stock" with two choices, and "Origin" with no choices. The values are bitmasks. A value of 5 selects the first and third kinds, 1 selects "In stock", and 0 selects nothing. The search buffer starts with "earl" so the text field shows content. Everything is static so the state survives from frame to frame, the same way a caller would keep it. The shared header needs to pull in the filter bar header, which is a small change in another file.

A closed bar alone would miss the checklist popup, which is the most intricate part. So the test runs two frames to settle layout, then finds the first chip's centre. It rebuilds the ID path by pushing "filters" and the index 0, then hashing "chip", and pops both. This probably matches how qel_filter_bar scopes its chip IDs, so I'll check that against the widget before relying on it. It clicks there and runs three more frames so the popup opens and settles before the shot is taken.

The canvas is 560 by 240, which leaves room below the bar for a three-item checklist. Using the same tolerance as the other scenes keeps the comparison consistent. The test should pin the search text, the checked and unchecked rows, the icon on the first chip, and how an empty chip looks, in both themes. Committed reference pictures are still needed for both themes.